When the backup list file (backup.ini beside the program) cannot be written, creating a backup still reports success. The result is an archive in DATA that the list never shows and that nobody can restore. When the list exists but cannot be read, because of its permissions, its size or because it is not a regular file, the Backup/Restore window just shows an empty list. It gives no word that earlier backups exist. A backup should only count once it is registered, and an unreadable list should be reported along with the reason.

Today `addBackupEntry` and `removeBackupEntry` return void, so they drop whatever `WriteString` and `DeleteKey` report. `createBackup` builds the archive, checks only `archiveDataFiles`, then registers the backup and returns 0 regardless of whether that write worked. I'll make both functions return bool. `createBackup` will treat a failed registration exactly like a failed archive: remove the archive unless it existed before this call, since an earlier backup in the same second is added to and not thrown away, then show the same error box and return -1. The header comment for `createBackup` needs updating to match. In the delete path of the form, the order should flip. The entry goes first, and if it cannot be removed the archive stays and an error box shows. Otherwise the list would offer a backup whose file is gone.

For the read side, the reads on `TIniFile` give empty results both for a missing file and for one that cannot be read. So I need a status query on `TIniFile` backed by the data file reader's `Status`. A new `backupRegisterProblem` maps that status to a short reason. `Open` and `Missing` give nothing, because the list can be read or no backup has been made yet. `NotAFile` and `TooLarge` get fixed phrases. For `Unreadable` I check `faccessat` with `AT_EACCESS` to tell "permission denied" apart from "a read error". I also pull the path into `backupRegisterPath` so the form can name the file in full rather than repeating `programPath("backup.ini")`.

`listBackups` runs again after every Backup or Delete. So the form should remember the last problem it reported and only show the box when the problem changes, otherwise a single click could raise two boxes. Tests should cover these cases: a read-only register makes `createBackup` return -1 and leave no new archive; a directory or an oversized file named backup.ini is reported with the right reason; a missing file reports nothing; and a failed entry removal keeps the archive.